Stage file names are produced in two separate places. Building a pack and reading its pack.txt derive names from the shared stage file name format. Mending a damaged pack spells the name out by hand as "st" plus the number plus ".dat". They agree today, but nothing ties them together. If the format ever changes, mending would look for files that were never written and report every stage as damaged. Pack building, pack.txt parsing and mending should all get stage names from one place, so they cannot disagree.

In this file a helper in the anonymous namespace formats a stage number with std::snprintf into a 16-byte buffer using stageFileNameFormat. MakePackFiles uses it to name each stage file. StagesFromPackText uses it to check each "== " section heading against the next expected stage, to build the error message when a heading is out of order, and to label the per-stage "where" string it passes to ParseStageSource. The mend code has its own file-local helper with the same name that builds the string by concatenation and ignores the format constant. The two match only by coincidence.

I'll take the helper out of the anonymous namespace and give it a distinct, pack-qualified name. I'll declare it in the header next to packTextName, with a comment saying it gives st0.dat through st9.dat, matching the existing PackFile comment. Then I'll delete the mend copy and have MendPack call the shared function both to open each target file and to label damaged entries. I won't export the old name: a generic StageName at namespace scope is likely to collide with, or be confused with, other stage-related names, and a descriptive name states what it is. The snprintf version stays the single definition because it follows the format constant. Its 16-byte buffer is plenty for the stage counts in use. A larger count would truncate the name, but that limit isn't new.

Behaviour shouldn't change, since both forms give the same names now. A test should check that mending a freshly built pack finds nothing damaged. It should also check that deleting or corrupting a single stage file makes mending report exactly that file's name, the same name MakePackFiles wrote. A pack.txt with stage sections out of order should still fail with the expected-section message naming the right stage.